When the updater downloads a package, the size the manifest gives is only checked after the fact, and only in one place. The segmented downloader accepts whatever size the server or anything in between names. A wrong or inflated answer can therefore write a file of the wrong length, or keep growing it without end. A P2P delivery of the wrong length is also taken as delivered. The manifest's size should bound every route: a package of another size is never accepted, and the download fails cleanly instead of filling the drive.

Today `Download` treats P2P as done whenever `TryP2PDownload` returns 1, and `SegmentedAttempt` hands `LN_nn` only the URL list, path, window, job id and tick. The one place the manifest's size is consulted is `HasKeptPackage`. It parses `manifest_.size` with `strtoull` and compares the result to the file's size. So a P2P file of the wrong length goes on to later checks. The segmented downloader sizes the job from the server alone, and its workers accept a 206 or 200 whatever total it claims.

I want one way to read the manifest size and one way to read the package size. `ManifestSize` uses `from_chars`, requires that the whole string is consumed and that the value is non-negative, and returns -1 otherwise. `PackageSize` opens the package path read-only and returns its `Size()`. An empty package path gives -1. `HasKeptPackage` then reduces to a size above zero that either matches or has no manifest size to match. That is the same rule as before. One difference is that a negative string now counts as "no size given" where `strtoull` might have wrapped it.

After a P2P delivery, if the manifest gives a size and the file differs from it, I log the size found and treat the delivery as failed, so the segmented path runs. Checking the file after the fact is fine for P2P, since that library writes on its own terms. The segmented path cannot just check afterwards, because an unbounded response is the problem itself. So the expected size goes into `LN_nn` as a new last parameter, with -1 meaning unknown. Its `Prepare` rejects a first file whose probed size differs, and each segment worker compares the Content-Range total (for a 206) or the Content-Length (otherwise) against the file size. A mismatch is a new `OtherSize` outcome. It sets a shared flag, so `RunSegments` stops restarting segments, in the same way it already does for ignored ranges. That means `RunSegments` takes the file size, and every other `LN_nn` caller needs a look for the new argument.

Tests should fetch with the right size and get exact bytes, with a mismatched manifest size and get failure, and with servers that inflate the length or report a longer range total. In every failure case the file must be no longer than the real size. That should hold even when no size is known and the server's ranges name a longer total.